The main stage pass allocates a separate heap object for every texture unit it binds, on every frame, only to hold a scoped binding that ends with the function anyway. In a per-frame render path this is needless allocator traffic. The binding should live on the stack with no allocation per frame. Which units get bound under which conditions, the uniform names, and the order in which units are released at the end of the pass must all stay exactly as they are.

In FXBase::RunMainStage I bind the input picture to unit 0 and the mask field to unit 1 without conditions, and the phys field to unit 5. The motion field goes to unit 3 only when m_frameworkMotion is set, the reveal field to unit 6 only when there is also a present reveal pair, and the inertia field to unit 15 only when m_genericInertia and v.inertiaPrefilter both hold. Each binding is a ScopedUnitTexture wrapped in a std::unique_ptr made by std::make_unique, so every frame costs up to six small allocations. The pointer exists only so a binding can be conditionally present.

std::optional expresses "maybe present" without the heap, and <optional> is already included, so I use it. I construct each one in place with emplace and keep the same unit numbers and SetInt calls. I declare all six together in the order unit0, unit1, unit3, unit5, unit6, unit15. That way the reverse destruction order at scope exit matches today's: 15, 6, 5, 3, then 1 and 0. A comment records that this order is intentional. Unset optionals simply destroy nothing, which matches the null unique_ptrs.

With make_unique gone, <memory> is probably no longer needed in this file. I'll check that nothing else in the file relies on it before dropping the include. A test should run the pass with m_frameworkMotion and the inertia prefilter both on and both off. It should confirm the same textures are sampled and that texture unit state is restored afterward.